The driver's "saved" text, which shows what Save would write, is built from the scenario record alone. A time table that is open and has been edited but not yet taken back into the scenario is missing from it. The edit count already includes those changed tables, so the count and the file text can disagree. The saved text should reflect what the open tables show, the same way a change would take them, and should leave the live scenario untouched.

Right now DriverSavedText writes ScenarioInputText(&g_scenario) after an "edits" line. That line adds ChangedShownTables() to EditedMarkCount(), so it already counts open tables that differ from the record. The body text, though, ignores those open tables. I can't pass the open tables into g_scenario for this, because a text query must not change the scenario. So I'll copy the scenario with CopyScenario, run TakeOpenTables(&shown, true) on the copy, and write the text from the copy. That copies the way the period-change code takes what the open tables hold before it works anything out.

If the copy fails, I fall back to writing from g_scenario, so the query still returns something. DisposeScenarioCopy runs on both paths. I'm assuming it handles a zero-initialised or partly made record, and that still needs a check. ScenarioBreakKept now takes the scenario explicitly, so DriverStateText passes g_scenario. The new includes are period_tables.h and scenario_copy.h.

A test should do three things. First, open a table and type a value without taking it, then check that the saved text carries the value while g_scenario does not. Second, check that with no open tables the text matches the plain scenario text. Third, force a copy failure and check that the text falls back to the scenario.